The template gallery page reports a missing template by throwing, and the caller has to catch it. Other failures are not handled well either. Template paths are plain strings, so the plugin folder's code page is lost when the name is built. A file name can contain placeholder text, so a substituted line can grow without limit. After a write to the page fails, the page keeps going through every remaining image. I want the page writer to report failure plainly. It should stop at the first unreadable template, oversized line or failed write, leave the page written up to that point, and name templates in the plugin folder's code page.

Today `TTemplateWriter` builds each template name by appending it to a `std::string` prefix, which is the plugin folder plus "tn_" or "nr_". When `files_.Read` fails, it throws `TTemplateError`. `WriteLines` passes every line through the unbounded `ApplyPlaceholders` and hands the result to the sink. `WriteTemplatePage` returns nothing. It reads head, then pix and new for each image, then end, and relies on exceptions to leave early. The image loop runs over every item, whatever state the sink is in.

That design causes several problems. The plugin folder arrives as a bare string, so by the time a template is opened nobody knows whether the name is OEM or ANSI. A `TPathName` carries its text together with its code page, so I will take the folder as one. The prefix will be kept as one too, and each read will build a new `TPathName` with the same code page. The growth problem is real: `%FULLNAME%` and friends expand to paths, and a template line may repeat a placeholder many times. Multiplied together, those can produce a huge string. The placeholder module now offers a bounded `ApplyPlaceholders` that writes into an out string and returns false past a limit, and `kMaxPageLine` is the bound meant for this writer.

I prefer booleans over keeping the exception, because the file-reading interface already speaks in bools and the header now promises "false, with the page written up to that point". The exception type is going away with it. So `Read` and `WriteLines` will return bool, and the page function will chain them with early returns. `Read` will clear `lines_` before trying, so a failed read never leaves stale lines behind. `WriteLines` will reuse one output string across lines.

For edge cases, the new.htm template must still be read for every image even when no row ends there. The existing comment says so, and the read order the tests check depends on it. The loop will also stop once `page.Ok()` turns false. The end template is still attempted after the loop, which is harmless because the sink keeps its failed state and the caller judges by that. An empty plugin folder must still yield the bare name "tn_head.htm". The probe will be given `items.FileName(i)` rather than the full display path. `info.FullName` stays the HTML-escaped full path.

The tests need reworking. The fake template files take the new path type and record each code page. The page helper will read failure from the return value instead of catching an exception. One new test should check that, with one missing image, four reads happen and all of them use the OEM code page. Another should build a line of 100000 `%FULLNAME%` fields with two long paths, and expect failure with only the head line on the page. The naming test should also cover `&` and `'` in a path, since they must come out as entities. Callers of `WriteTemplatePage` elsewhere in the project still need a look, so they check the result instead of catching the exception.